Sign-in now follows the login request with requests for the buddy list and the blocked users. The test HTTP capture server answers every request with the same single reply, so a sign-in test can neither give each operation its own XML nor check the body of each request in order.

Today the capture server keeps one canned response and sends it for every request. Tests can look at the raw requests, at the last body, or count requests. Once Login also posts BUDDY_LIST and BLOCK_LIST, a LOGIN reply can't also serve as a sensible buddy-list reply, and lastBody no longer points at the sign-in request. So I'll add a per-operation reply keyed by the form body's "mode=" value. It is looked up under the same mutex in serve and takes precedence over the general response, which stays the fallback. The mode runs from offset 5 up to the first '&', or to the end of the body when there is none. Bodies that don't start with "mode=" get the general reply.

I also want a bodies() accessor that returns every request body in order. The sign-in test can then assert exactly three bodies, LOGIN, BUDDY_LIST and BLOCK_LIST, the last two each with user_id. That replaces the old single-request count.